The word-search test fixture no longer builds. `Services` has moved from `app/` to `platform/`. The design, picture and voice headers now live in `platform` subfolders. `Services` now takes a class-choices object as well. The fixture needs updating so the crossword/word-search form tests compile and run again.

The fixture still includes `app/Services.h` and the flat `platform/DesignLabel.h`, `DesignSurface.h`, `PictureBox.h` and `VoiceSwitch.h` paths. It also builds `Services` from words, random, dialogs, the program path, the voice and a trailing empty brace. In the code it sits beside, `Services` now comes from `platform/Services.h`. The UI headers are under `platform/design`, `platform/pictures` and `platform/voice`. `Services` also takes a `ClassChoices` reference, placed after the voice and before the last braced argument.

I'll follow the pattern used in the memory, menu, title and navigator fixtures. That means fixing the include paths, including `core/ClassChoices.h`, and adding a default-constructed `ClassChoices choices` member. It has to be declared before `services` so it is constructed first and outlives the reference. Using the same shape as the other tests keeps the fixtures consistent. The existing word-search tests should pass unchanged. Nothing here should depend on class choices, though that is probably worth a quick check.